The roll-up menu skips its roll animation entirely whenever the app runs on the "offscreen" platform, so headless runs never exercise the real timed rolling path. Offscreen widgets are still shown and laid out, so they should roll with the configured speed like on any other platform.

Right now `RollUpMenu::rollDuration()` returns 0 in three cases: when `m_scrollSpeed` is zero or negative, when the menu is not visible, and when `QGuiApplication::platformName()` equals "offscreen". Otherwise it returns `RollTimeBySpeed / m_scrollSpeed`, clamped between 0 and `LongestRollMs`. The offscreen check assumes nobody watches a menu drawn off screen. That is a guess about who uses the platform. It also makes behaviour depend on the backend, so anything run offscreen only ever sees the instant path and never the timed one.

I'll drop the platform test and keep the speed and visibility guards. The `QGuiApplication` include then has no other use in this file that I know of, so it goes. The comment moves back to just the hidden-menu case. Any tests or callers that quietly relied on instant rolls under offscreen probably need a look, since they now have to wait for the roll or set speed to 0. A test should check that a visible menu on the offscreen platform with positive speed gets the clamped nonzero duration, and that a hidden menu or a non-positive speed still gets 0.